When a USB-serial adapter is unplugged, the component often never reports the device as gone. Today that needs one of a few known error codes, but these drivers answer with others, such as 1617, 433 or 995, and the port just keeps failing. A driver that fails each operation as soon as it goes pending can also make the worker passes spin. After a close that fails to end the event wait, that wait must not be started again while the driver still holds it. Users need a port that vanished to be reported, without a silent modem or a slow dial being taken for a lost device.

Right now the worker sets DeviceGone only when a call fails with a code it recognises. The tests cover ERROR_DEVICE_NOT_CONNECTED (1167) and ERROR_NOT_READY (21) from ClearCommError, and a ReadFile failing with ERROR_INVALID_FUNCTION. Every other failure is reported and the worker goes on as before. A USB-serial driver whose device has gone can answer 1617, 433 or 995 forever, so the application never learns the port is dead. I can't list every code drivers use, so the worker has to also judge by how the port behaves.

The first rule is persistence. If ClearCommError, or a read the worker makes because bytes are waiting, fails on kFailedPassesForGone passes in a row, the device is gone, whatever the code. One pass that does not fail resets the count, so an occasional error does nothing. The test pins the edge exactly: kFailedPassesForGone − 1 failing passes, then a clean pass, then kFailedPassesForGone − 1 more must leave the port up, and one pass after that must mark it gone. The known codes still mark it gone at once, so I fold the three old tests into one. For the read case I use ERROR_DEVICE_NOT_CONNECTED, because ERROR_INVALID_FUNCTION is what a driver without WaitCommEvent gives, and that alone probably should not count as a vanished device.

Counting passes brings a risk. A driver that fails WaitCommEvent or ReadFile the moment it goes pending would let the loop run failing passes without pausing. Then the count reaches the limit in no time, and the CPU spins. Each failed pass must still wait kWorkerWaitMs, so the test checks that kFailedPassesForGone passes take at least kFailedPassesForGone × kWorkerWaitMs of fake time. It also checks that the port ends up gone, for both the wait and the read.

The second rule covers a port that fails less steadily. It applies to a send that nothing answers within kUnansweredSendMs, but only if the port also failed during that time. Three cases should mark the port gone: a pending send cut short by its time-out, a single status failure 500 ms after the send, and a send refused because the driver still holds an earlier one it was told to give up. Four should not: a silent modem on a sound port, a failure well after the bound, a dial answered after 20 s on a driver with no WaitCommEvent, and an aborted read from the closed handle that ends after the port was reopened. That last one shows that failures from a previous handle must not count toward the new one. I put these cases in one parameterised suite so each one can fail on its own.

There is also the close path. If SetCommMask(0) fails and the driver keeps the WaitCommEvent, the worker must not start another wait on that record after reopening. It has to ask the driver whether the old wait has ended, and not assume it has. The end of that old wait must not be dispatched as a comm event. The worker also stops calling SetCommMask itself, because by then the handle may belong to a new port. So the closing test in the port tests can expect the exact sequence: SetCommMask 0, PurgeComm 15, the two EscapeCommFunction calls, then CloseHandle.

The fake driver needs a way to let go of what it was told to end after a lag, or to hold it until told (SetLetGoLag and kHold). It needs a stuck write mode and an after_call hook as well. The port-level send tests are rewritten around the stuck driver, and the fuzz session probably needs its invariants widened for late let-go.